The agent has a test switch that makes it end after a set number of row-hash blocks. There is no way to make it end partway through a lookup check session. Tests need this to exercise how the manager copes when an agent dies in the middle of checks. It must be settable on the command line and passed on when the manager starts an agent.

Today parseOptions accepts --test-end-after-blocks. It checks the count with toLong over 0 to 1000000000, stores it in testEndAfterBlocks, and gives an error message if the value is not a count. agentArguments passes the switch on to a spawned agent only when the value is 0 or more, because -1 means off. I want a matching switch for checks, --test-end-after-checks, so I copy that pattern exactly: the same bounds, the same message form, and the same rule of forwarding it only when it is not -1. Reusing the pattern keeps the options consistent, so I am not inventing a general "end after N of X" option.

Elsewhere, AgentOptions needs a testEndAfterChecks field that defaults to -1. The session's checkRow then has to count the checks it answers, close the channel once the count reaches the limit, and log that it did so. A value of 0 should end the session on the first check.

A test should pin down three things. The switch must parse, it must round-trip through agentArguments, and its absence must mean it is not passed on. A bad value must produce the "takes a count" error.